Menus that are taller than the screen do not behave well in the Qt menu presenter. Depending on the style, a long menu can split into several columns or run past the visible frame. A long pop-up button's menu also loses its item: the chosen entry should open over the button, but it does not. Such a menu should stay a single column, fit inside the screen's available area, and scroll, so that every item can still be reached with the arrow keys. For a pop-up, the selected item should sit over the button, whether it is near the start of the list or far down it.

Right now presentMenu builds a QMenu, asks MenuFrameForPresentation for a frame inside visibleFrameAround(where.screenRect), and calls qmenu.exec at that frame's top-left. Only the position is passed on. QMenu then sizes itself to its full contents and makes its own choices. A tall menu therefore ends up however the current style handles it, which may mean several columns, and the frame we computed is never honoured. For a pop-up, the positioned item's metrics feed into the frame computation, but exec is never told which action to put under the point.

My first fix is to force scrolling over columns. A QProxyStyle over a fresh copy of the application's style can return 1 for SH_Menu_Scrollable, and the menu then keeps one column whatever the platform style prefers. I would set the style on this one menu only, not on the application.

Then there are three cases. If the frame fits, nothing changes. If the frame is shorter than the content and there is no positioned item, I fix the menu's height to the frame's height and exec at the frame's top-left. It then matches the visible frame and scrolls. If the content is too tall and there is a positioned item, I pass that action to exec, at the point where the item's top lands so that it is centred on the control. When the item is far down, QMenu opens already scrolled to it. When it is near the start, QMenu would shift the whole menu up to the top of the screen and lose the alignment. For that case I compute where the menu's top would be. If that point is within the visible frame's max Y, I reset the geometry on Show, after QMenu has placed it, with an event filter. The new geometry spans from the visible frame's minimum Y to that top. I am not fully sure how exec treats the action argument in every style, so I will check both ends of the list.

The tests sit beside the existing presenter tests. They build a 300-item menu with autoenabling off, so every item is enabled like a pop-up's choices. A zero-delay timer inspects the active popup from inside its session, then closes it. The test records:
- the frame and the screen's available geometry
- the set of left edges of all action geometries, which must contain exactly one value for a single column
- the global rectangle of the positioned item

The inspector then sends Key_Down once per action. Afterwards the last action must be active and inside the menu's rect, which shows that scrolling really reaches it. I include a text summary in failure messages to help with debugging.

The plain long menu must have a single column and lie within the available geometry, at its full height. For pop-ups, I test index 249 and index 0. The positioned item's centre must lie within 2 pixels of the button's centre, computed through MenuAnchorInScreen and QtRectFromScreen. The menu must stay on screen, in one column, and the last item must be reachable.

An edge case to watch is the near-start branch when the computed top lies above the visible frame. I skip the filter then and let QMenu place the menu. The test headers need QKeyEvent, QScreen, std::set, Screen.h and MenuPlacement.h.